Two related faults in the report windows. First, running a report whose start date is later than its end date is not refused. Such a run should be stopped with a message telling the user to re-enter the dates, and the grid should keep what it already showed. Second, opening a row from the ledger or the summary report should always use the period the report was run for. If the user edits the date fields after running, the drilled-down window should not pick up those unrun dates.

The report windows, such as the summary TFrmRptSzHZ and the ledger, run on aTotal using the dateFrom and dateTo editors. Drilling into a row probably reads those same editors at the moment of the click, not the values in force at the run. So if the user changes the dates without rerunning, the child window opens a period that does not match the figures they clicked on. I will keep the run's period with the window when aTotal succeeds and pass that to the drill-down, rather than reading the editors again. For the reversed range, the run needs a check before any query. If the start is after the end, it shows "统计的开始日期不能晚于结束日期，请重新输入。" and returns without touching the dataset. That keeps the previous result and also keeps the remembered period intact. This probably belongs in shared report code so that every report window gets it, but that still needs a look.

For the tests, the existing ledgerOpensAccountDetail and summaryOpensCategoryDetail cases run March and then set the editors to April 2024 before drilling in. Their existing expectations then show that the child still opens March. A new reversedPeriodRefused case runs the summary with the fixture's To and From swapped. It expects exactly that one message and a grid that is still empty (recordCount 0), then clears the messages so later cases start clean.